The code around the Borland XYZ record set no longer matches the project's formatting rules. Long calls to CreateBorlandXYZRecordSet are wrapped by hand, the includes are out of order, and the nested ternaries are laid out unevenly. Bring these files into line with the formatter so that later functional diffs stay clean. Behaviour must not change.

This is purely a formatting pass, and what the formatter would produce decides every line. In the round-trip test, the call that opens a record set with a missing "XX" column is broken onto a separate line after "auto missing =". The formatter instead keeps the call on the assignment line and aligns its continuation arguments under the open parenthesis. The benchmark helpers have the opposite problem: each call fits better after a break at the equals sign. In the record set source, <optional> and <tuple> sit above <cmath>, which breaks alphabetical order. The DataFiles call and the RefuseOpen ternary chain also need re-wrapping, and the coordinate tuple initializer should take one entry per line.

I am deliberately leaving every token and argument unchanged. That includes the refusal message text that the test matches with HasSubstr. The existing tests should pass untouched. I should probably run the formatter in check mode, so the tree stays clean.